Grid views over a dataset misbehave when reading data fails. If one cell's value (a blob, for example) cannot be read, the error box opens in the middle of painting, and every repaint tries again and opens it again. If fetching more rows fails, the view keeps asking for more and keeps failing, and rows read just before the failure may not show up. A cell that could not be read can still be edited, which would overwrite a value the user never saw. Failures should be reported once, after the current event. Unreadable cells should stay blank and read-only until their row changes, and fetching should stop after it fails.

Today `data()` reads the display text through `runCommand`, which keeps the exception out of the paint event but probably shows the error box right there. Nothing records that the read failed, so the next paint reads the cell again, fails again and reports again. That can repeat for every visible bad cell and every repaint. `fetchMore` has the same problem. A failed `fetchUpTo` is reported, but `canFetchMore` still returns true, so the view's layout and scroll code ask again straight away. Whatever rows were read before the failure reach the model only if the dataset signals them. I suspect they don't on that path, so I will check `rowCount()` against `m_rows` myself and call `appended` for the difference.

I want the reporting held until the event is over, and I want it once rather than once per cell. I'll put a cell reader in the header as a template so the editable subclass can use it too. It keeps a mutable set of failed cells, keyed by row and field packed into a `quint64`. A cell in that set returns blank without reading. Errors are collected in a `HeldErrors` scope, which reports them after the current event. After the first failure since the last reset, later failures drop what they held. For fetching, a `m_fetchFailed` flag makes `canFetchMore` false until `reset()`. Using `runHoldingErrors` there puts off the box until the view's event is finished. I prefer this to simply catching and ignoring the error, because the user still needs to learn that the data is incomplete.

The tricky part is when a remembered failure goes stale. `reset()` clears the set and both flags. Inserting or removing a row shifts every row index after it, so those paths clear the whole set rather than trying to remap keys. `changed(row)` removes only that row's keys, so the cell is read again once its data may be different. The row is cast through `quint32` in the key so that the shift back in `changed` gives the same int.

The editable model has to take part. Its `data()` for edit values should go through the same reader. Its `flags()` and `setData()` should refuse cells that are known to be unreadable, so an edit cannot write over a value the user never saw. The form-field links and the choice controls need the same approach, and that work is separate from this file. A test should use a dataset whose `displayText` throws for one cell. It should check that painting twice gives a blank cell and a single report after the event. After `changed` on that row, the cell should be read again. When `fetchUpTo` throws partway through, the rows read before the failure should appear, `canFetchMore` should turn false, and it should come back after a reset.